The LTE handler is built with a long list of positional dependencies (config, run-command, error handler, netlink, modem, state machine, DNS manager, board control, clock, host system) while the base handler is being moved to one shared bundle of handler parts. The LTE handler should take that bundle plus only what is LTE-specific: the modem and its state machine. It also should not expose its background worker's whole API to callers. Tests still need a way to wait until due update passes have run. Start, stop and shutdown order must stay exactly as today.

Today CTarvLteHandler inherits from CTarvConnectionHandlerBase, ITarvLteControl and CWorker. Its constructor takes ten arguments. It passes most of them through to the base together with ipc::ELte0, HwHasLte, kStateTimeout and &Signals::kLteLinkState, and keeps the modem, state machine, DNS manager and board control itself. Because both the base handler and CWorker have an mClock, every clock read has to say CTarvConnectionHandlerBase::mClock. The periodic update, the denial retry and the activation logic call the inherited AddCall, BlockingCall, Start and Stop directly. The destructor resets mStateMachine first, because its callbacks start the updates, and then calls Stop.

The base is moving to a constructor that takes the shared parts plus a small per-handler description of interface, hardware check, state timeout and link-state signal. So I pass parts and {ipc::ELte0, HwHasLte, kStateTimeout, &Signals::kLteLinkState} there. The DNS manager and board controller I take from parts.lteDnsManager and parts.boardControl. The clock and host system also come from the parts now. Before, a missing clock defaulted to IClock::Steady() and a null host system meant the real one. I still need to check that whoever fills the parts keeps those defaults, so production behaviour does not shift.

I could keep CWorker as a base and only change the constructor. But that leaves the ambiguous mClock and the public Start/Stop/AddCall/BlockingCall on every LTE handler, where any holder of the handler can schedule work on its thread. Making the worker a private member, mWorker, removes both problems. Clock reads become plain mClock, and only one call stays public: Sync(), which forwards to mWorker.Sync(). Tests need it to return once every update pass and retry due so far has run. If the tests used the inherited Sync before, they should keep working under the same name.

Order matters for the member. mWorker("lte", mClock) reads the base's mClock, which is safe because base classes are fully built before any member. I declare mWorker last so it is the first member destroyed: its thread is gone before the signals, mModem or the retry handles it touches. The destructor still resets mStateMachine and then calls mWorker.Stop() explicitly, so the order is unchanged and the member's position is a second guard. As before, the thread starts only in Enable, and only after the hardware check passes.

Other things to check: the header drops CWorker from the base list and the old constructor. Every place that builds the LTE handler, including the factory and the tests, has to build a parts bundle with lteDnsManager set. A null DNS manager, modem or state machine must still throw std::invalid_argument from the same check. Code that called Start, Stop, AddCall or BlockingCall on the handler from outside will no longer compile. Those callers need a look and a decision on whether Sync covers what they did.

Tests should pin down a few things. Construction from parts with a null lteDnsManager throws. After Enable, a fake clock advanced by kUpdatePeriod followed by Sync() shows an update pass. A registration denial schedules the retry mRetryMinutes ahead on the same clock. Destroying an enabled handler returns without callbacks running after teardown, which covers both the state-machine reset and the worker stopping first.